When background music switches back and forth between songs, the MIDI file player reads and parses the whole Standard MIDI File again on every request, even when the file has not changed. Games that change tracks often, or keep asking for the same track, do this repeated work every time. Each file should be read and parsed only once while it stays unchanged. This should hold even when the same file is reached by another name, such as a hard link. A file that is rewritten on disk must be read again. A file that is not a song should be rejected without being parsed again. Playback must stay the same: every request starts its song from the beginning.

At present AddListFromFile opens the file, parses it into a cSmfSong and stores it in m_songs under the id. Nothing survives from one request to the next, so asking for the same file again repeats the whole read and parse. When two songs alternate every request, every call parses. I want a cache that sits under m_songs, keyed on the file itself rather than on its path string or the id. I plan to hold it in m_kept, a cKeptMusic<cKeptSmfSong> from a shared kept_music header. The Ogg stream and the BGM player can probably use the same helper, since they have the same "read once" need.

The cache entry is cKeptSmfSong, with a valid flag and the song. A file that failed to parse is kept too, with valid false. A second AddListFromFile on the same bad file can then return kMidiPlayerBadFile without parsing again. The key has to identify the file, not the name, so that a hard link to a kept file counts as a hit. It also has to notice when the file changes. Checking size, and probably the modification time, should catch a rewrite. A plain path-keyed map would miss both of these cases. I expose FilesParsed(), backed by m_kept.Parses(), so that tests can count real parses.

Playback must not change. m_songs keeps a shared_ptr<const cSmfSong>, and Play starts from the first event, so handing out the kept song shares immutable data and each request still starts at the top. The mutex m_lock already guards the list, and the cache lookup should run under it as well.

For the test, I write two one-note songs and alternate them across ten requests, rendering between requests. It expects two parses and ten note-ons. I then add a hard link to the first file and expect the parse count to stay unchanged. Next I rewrite the first file with a larger song and expect one more parse. Finally I overwrite the second file with non-SMF bytes, add it twice, and expect kMidiPlayerBadFile both times but only one extra parse.